When an observation file is read, the log reports how many data lines yielded no observation, but it does not say where they are. In a long file the user then has to hunt for the bad lines by hand. The log should name the line number of the first such data line in the file, counted from one. That must be the first one, not the last one in a block and not the first in a later block, so the user can open the file and start fixing from there.

Today CObsSet::Parse fills a counts structure that the test reads two values from: observations and unmatchedLines. Blank lines and text before the first header are not data lines and are not counted. A date without a value, free text, a short date like "5/2001 7" and a value in words all count as unmatched. Nothing in the counts says where an unmatched line sits, so the log can give a total but no place. I want the counts to carry firstUnmatchedLine: the one-based line number of the earliest data line that gave no observation, or 0 when there is none.

The tempting approach is to record the line number every time a line is skipped. That leaves the last skipped line, which is the wrong one to name. Only the first line should be kept, and it has to stay fixed across blocks. Two blocks add their totals together, but the first position must not be overwritten when the second block starts. When the first block reads cleanly and only the second block has bad lines, the number must come from the second block. Lines that are skipped but are not data lines, such as blanks and text before any header, must neither set the number nor shift the count, because the counting is by file line.

The test table gains the expected line number for each case. It is 0 for both clean cases, including the one padded with blank lines. It is 3 for the block whose bad lines start right after the header and run through line 6. It is 3 for two blocks where the first bad line is "x". It is 6 when only the second block has bad lines. Whatever writes the log message also needs to pass this number on, which probably means a look at where the counts are reported.